Damaged product data can still reach the UPS selection. A row holding values beyond what product data should contain is read like any other row, by lookups through the table cursors, by full reads, and by the candidate query. It then flows into configurations, where it can produce nonsense or break later steps. We want rows outside the product-data limits treated as if absent everywhere rows are read. A candidate whose inverter-cabinet row is unusable should be dropped, not half-loaded, and filtering on such a cabinet should match nothing.

Today `OpenAllTables` opens each cursor and checks its fields, but nothing judges the content of the rows. `ExecuteQueryToCandidates` pushes every stepped row into `candidates_`. `ApplyFilterToInverterCabinets` calls `MoveTo(first)` and ignores the result, then reads `Current().Text(field)`. If that lookup fails, it reads whatever row was current before. The cursor now takes an accept predicate, which `Fetch` and `ReadAll` honour, and refused keys are cached as empty in `MoveTo`. So installing `RowWithinLimits` from `RowLimits.h` once per cursor in `OpenAllTables` covers every cursor read. I prefer this to checking at each call site.

The candidate query does not go through a cursor, so it needs the same filter: build the `TRecord`, keep it only if `RowWithinLimits` accepts it. There is a gap, though. The query selects only some of the cabinet's columns, so damage in a column it leaves out, such as the accessory list, passes the candidate check. The configuration needs the full cabinet row later. So `GetInverterCabinetDataFromCandidates` should also require that the "InverterCabinets" cursor can `MoveTo` the row's ID, and fail otherwise. Because the cursor applies the predicate, that check tests the whole row. In `ApplyFilterToInverterCabinets`, a failed `MoveTo(first)` should return 0 rather than set a filter from a stale current row.

Edge cases: a missing cursor must fail, not crash. A row refused once stays refused, because the cached empty entry also makes later `MoveTo` calls fail. Tests should pin down several things. A row beyond the limits is absent from candidates. A candidate whose cabinet row is damaged only outside the queried columns yields false from `GetInverterCabinetDataFromCandidates`. Filtering on a refused cabinet returns 0 and leaves the filter off. Any other direct `MoveTo` callers that ignore its result probably need a look too.